The command-line tool prints a run's report only after the run ends. Anyone piping it or watching it sees nothing until then, and a long purge looks stuck. The report should go out line by line as the run writes it, with the line still being written (such as a file's gauge) held back until it is final. Tests should prove that what went out matches the finished report exactly.

Today the recording host in the run tests only keeps a snapshot of `run->Report()` on each `ReportChanged`. Nothing checks what a live writer would actually send out between changes. So I give the host a `ReportStream` and feed it every change, passing `run->ReportClosed` so a full report stops growing. I add what `Advance` returns to `streamed`. After each change I record a pair in `progress`: how much has gone out, and what `Unfinished` says is the open line. A `Finished` override flushes whatever `Finish` returns. That override probably needs `Finished` to exist on `RunHost` and `run` to be set by then, which I still need to check. Reusing the same stream class the command-line side uses keeps the test honest, rather than building a separate model of streaming.

The fixture's `Purge` and `List` must reset `stream` and `streamed` before each run, then expect `streamed` to equal the final report. The gauge test should pin two things. First, the line "big.dat (400,000 bytes) purging 12_" is drawn as unfinished. Second, at that moment the output stops exactly at where "big.dat" starts. The full-report test should show that more than 60,000 characters went out before the closing notice.